The test sources no longer match the project's formatting style. In the file-copy tests, some assertion lines run past the column limit, and where long string concatenations wrap, the `+` sits at the end of the line instead of starting the next one. Several other test files drift the same way. They need reformatting so a formatter check passes cleanly and later diffs show only real edits.

The copy tests behave correctly and I don't want to change that. `FailedCopyKeepsTheOldFileAndSaysWhy` compares `e.what()` to the whole "Error removing existing file" message in a single `EXPECT_EQ` line, and that line is over the limit. `CopyOfAMissingSourceNamesBothPaths` builds its expected prefix for `rfind(..., 0)` with a `+` trailing each of its first two lines. The style the formatter applies breaks before binary operators and wraps after the first argument. So I'm running the formatter rather than hand-tweaking, which keeps these files consistent with the others the same pass touches. Those other changes are include reordering, collapsed empty class bodies, realigned trailing comments and one-argument-per-line initializers.

This is whitespace and line-break work only. The string literals, the concatenation order, the `0` position argument, the `0u` expectation and the streamed `e.what()` all stay exactly as they are. The tests should compile and pass unchanged. The check that matters is that running the formatter again produces no further edits. I should also confirm that no literal was split or altered, because any change to the text would change what the assertions compare against.